The value runnables record cast results and mark fields as set through low-level CPython calls. Some of those calls ignore their error return, so a failure there can be lost instead of surfacing as a Python exception. Truthiness checks also differ from the rest of the runtime. On top of that, RunnableValue, RunnablePrompt and RunnablePydanticModel each spell out the same `invoke(self, input, config=None, **kwargs)` signature by hand, so they can drift apart. Failures should surface as Python exceptions, truthiness should be judged the same way everywhere, and the three runnables should keep one shared invoke signature.

Right now `is_own_cast` looks the field up with `PyDict_GetItemString`, holds a borrowed pointer and compares it by identity. `write_field` and `write_cast` add the field name to `__fields_set__` with `PySet_Add` and never check its result. `write_cast` copies the previous results with `PyDict_Copy` and stores them with `PyObject_GenericSetAttr`, checking both by hand. Those two checks are fine. The unchecked `PySet_Add` is the real gap: if it fails, the error indicator is left set and nothing raises at that point. The checks on `cast_fn`, `values`, `dict_values` and the final output choice build a `py::bool_`, unlike the runtime helper used elsewhere in the module.

I want every one of these steps to go through pybind11 objects, so a failure becomes a thrown exception. `is_own_cast` becomes a containment test on the results dict followed by an identity check with `.is`. That keeps the meaning: no results, or no entry for the field, means "not our cast". Marking the field as set becomes a call to the set's `add`. The copy becomes the dict's `copy`, wrapped as a `py::dict`. For truthiness I switch to `vrt::truthy`. I still need to confirm that it raises when an object's `__bool__` raises, and doesn't just fold that into false.

The careful part is `write_cast`. Its promise is that the private note and the field value are written with no Python code running between them. pydantic's own `__setattr__` is Python code, so I can't store the note through a plain attribute set. Calling `object.__setattr__` from builtins skips pydantic and still goes through the object's normal slot machinery. I'm choosing that over keeping `PyObject_GenericSetAttr` because the rest of the function is now plain pybind11, and the comment should say why the note skips pydantic. I also fetch `__fields_set__` before the note is written. Reading that attribute can run code, so it now happens before the first write and not between the two.

Edge cases. When the results are `None`, a fresh dict is built. Otherwise the old dict is copied, never changed in place, and the previous object is held until both writes finish. An empty `values` or `dict_values` still returns as is, without a cast. If `cast_fn` is falsy, it is still replaced by `str` through `write_field`, which doesn't validate, like a pydantic v1 assignment.

The invoke signature moves into one shared spec builder in the module's common source file, declared in the header. The header now includes the runtime header so the return type is visible. RunnableValue and RunnablePrompt pass "Dict" and "Any" for the input annotation. The pydantic-model runnable also pulls its traced `_call_with_config` body out into a named function, still used as its invoke. Its `record_fields` error goes through `vrt::raise` with the same message. The factories file only gets its line rewrapped.

Tests should pin down several things. Invoking RunnableValue twice casts `values` only once, because the second call recognises its own product. Assigning a fresh list makes it cast again. After a cast, the field is in `__fields_set__`, and the private results hold the product. A `values` object whose `__bool__` raises propagates that exception. Finally, `inspect.signature` of `invoke` on all three runnables matches the expected parameters, annotations and default, differing only in the input annotation.